The table of record start offsets that the remote store keeps is bigger and slower than it needs to be. Each offset after a block's first costs at least one byte, even though a store's records are mostly of similar size, and a lookup can walk through most of a block to find the next offset. I want the table to take well under a byte per record when record sizes are close, and each lookup to decode only a short, fixed number of entries. Lookups must stay correct at block edges, for gaps of any size and for offsets near 2^64.

Today `Starts` splits the sorted offsets into blocks of 64. It keeps each block's first offset in full in `firsts_` and records in `positions_` where that block's differences start in `diffs_`. Every other offset is stored as a variable-length difference of seven bits per byte. `after()` binary-searches `firsts_`, jumps to the block's bytes and decodes differences one by one until it passes `x`. So a record always costs a whole byte, and more once it reaches 128 bytes. A lookup can also decode up to 63 differences.

The cause is the encoding. Neighbouring differences in a store are nearly equal, and a byte-aligned varint cannot use that. I will bit-pack each block instead. I store the differences minus the block's smallest difference, each in `bit_width(hi - lo)` bits. The block keeps its starting bit, `min_delta` and `width`. Records of 100 to 115 bytes then cost four bits each. If all gaps are equal, the width is zero and nothing is written.

The obvious tweak to the current scheme is to shrink kBlock so a lookup walks less. That would add a full 64-bit first offset and a position for every few records, which works against the size goal. So I separate the two roles. Blocks of 128 carry the packing fields, which are spread over many records. A full offset is kept every kStep = 32 entries, so the search decodes at most 31 differences. Because of the `static_assert` that kBlock is a multiple of kStep, a step never straddles two blocks.

Several edge cases need care. A block with a single entry has no differences, so I set `lo` to 0 and the width comes out as 0. Offsets near the top of the range can have a gap of almost 2^64, which needs a width of 64. The shift in `v >> (64 - shift)` only runs when `shift + width > 64`, so `shift` is never 0 there and the shift stays below 64. A value can straddle two words, so `words_` gets one spare word. That lets `after()` always read the next word without a bounds check. The subtractions and the adding back of `min_delta` must stay exact in unsigned 64-bit arithmetic. An empty table, and `x` before the first offset or at or past the last, should still behave as they do now.

In the header, kBlock and kStep become public so tests can build sizes around them. I also add `size()` and a `footprint()` that reports the heap bytes the table holds, so the size goal can be checked. Callers that build `Starts` from a span keep the same constructor and `after()` signature. Still, any place that relies on the old private members probably needs a look.

The tests should use a helper that checks, for any sorted vector, what `after()` returns. It should return the next offset from each offset, from a point inside each gap and from the point just before the next offset. It should return nothing from the last offset or from the maximum value. I will run the helper at sizes around kStep and kBlock, including 0, 1 and 2. For each size I try uneven gaps, equal gaps (zero width) and equal gaps except a bump in the last block. Other cases cover huge offsets, a near-full-range gap, and gaps of 2^33 and more mixed with tiny ones so values straddle word boundaries. A last test builds 100,000 similar-sized records, checks that `footprint()` is under one byte per record, and checks a lookup in the middle.